The tests check that the clear-text and dialog login plugins are refused when they would send the password without encryption. Nothing checks the other side: over TLS, a server that asks for the password through those plugins should get it and the login should succeed. The fake MySQL server used in tests cannot offer TLS yet, so this case goes untested. I want such a test, and the new fake server needs a certificate and key just like the real TLS MariaDB test server does.

Today the TLS MariaDB helper makes its certificate inline. While restarting the server, after waiting up to 20 seconds for the old process to exit, it runs openssl req to write a self-signed RSA 2048 certificate with a 30-day life and the subject CN impresso-test-mariadb into the tls directory, as server.pem and server-key.pem. It throws if openssl returns non-zero. That code is tied to TlsServer, but the fake server's TLS mode needs the same pair of PEM files, written into a temporary directory.

I'll move the openssl call into a free inline function in the testsupport namespace, makeSelfSignedCertificate, which takes the certificate path and the key path. The argument order matters: the certificate comes first, the key second, which is the reverse of the old inline order of -keyout then -out. So the TlsServer call site has to pass server.pem first and server-key.pem second. The arguments, the exit-code check and the runtime_error message stay as they are. I'd rather share this than have the fake server write its own certificate, or check in fixed PEM files that would expire or go stale.

Elsewhere, FakeMysqlServer takes an optional Tls struct holding the certificate and key files. The new test runs it for mysql_clear_password and dialog. It should check that open() does not throw, that sessionCertificate() is non-empty, and that the server received the password followed by a NUL byte. This test depends on openssl being on the PATH, as the TLS MariaDB tests already do.